The Monte Carlo estimate of per-document topic proportions from the logistic-normal posterior runs with the Python lock held and cannot be stopped. On large corpora or with many samples, Ctrl-C does nothing until it finishes. It should be interruptible and let other Python threads run meanwhile.

Right now posterior_doc_topic_mc in the ctm namespace runs over every document, taking n_samples draws each from a single ChaCha8 generator. It takes no progress callback. The binding calls it with the GIL held, so Ctrl-C has no effect and other Python threads stall. I'll give the ctm function a trailing ProgressFn defaulted to empty, so existing callers still compile. It asks keep_going before each block of draws and returns an empty vector after a stop. The binding takes interrupt_hook(), releases the GIL around the call, and then calls raise_if_pending() before building the array, so a stop turns into an exception rather than a mis-sized array.

The check sits inside a hot sampling loop. The neighbour scan already has an out-of-line stop test kept in a local helper. I'll move that into ProgressFn as keep_going_outlined so both loops share it, not copy the helper. Any stop has to come between blocks, so a run that is not stopped keeps the same draws. Tests should check that a run with a never-stopping callback gives the same output as before for a fixed seed, and that a stop yields an empty result.